Appending rows to the grid while replies trickle in costs far more than it should. When new rows land inside the visible area, the table redraws every visible row, not just the new ones. Even when they land below sight, the vertical scroll bar is redrawn about once a frame, although after a few hundred rows its thumb no longer visibly changes. Each of these layout passes also re-measures the header. With thousands of replies the view keeps busy redrawing and measuring things that look the same. Only what actually changes on screen should be drawn again.

Today `RowCountChanged` replaces the table view's own handling of `sectionCountChanged`. It computes where the first new row starts as `oldCount` times `defaultSectionSize()` minus `verticalOffset()`. Only when rows were added, the view is visible, and that top is at or below the viewport's height does it skip `QTableView::rowCountChanged`. In that case it defers a geometry update to at most once per frame through `geometriesPending_`. In every other case, including new rows that fall inside the viewport, it hands off to the base class. The base class lays out and repaints every visible row. So a short list that is still filling its window pays for a full redraw on each reply.

The grid only ever grows at the end, and below the last row there is nothing. So the rows just added are the only part of the viewport that needs repainting. I widen the fast path to every addition while the view is visible. Removals, resets and the hidden case still go to the base class. If the new rows' top is inside the viewport, I call `viewport()->update` on the strip from that top, as tall as the added rows times the fixed row height. Part of that strip may lie past the bottom edge, but the viewport clips it. The scroll range still follows once per frame, as before.

That deferred geometry update is the next cost. It probably asks the horizontal header for its size hint each time. Qt's `QHeaderView` measures the header texts for that hint and drops its cached value whenever a cell changes, so every frame re-measures all the columns. The header row has one fixed height anyway. I install a small `QHeaderView` subclass whose `sizeHint` returns its `length()` and `minimumHeight()`. I still need to check that the minimum height is set to the height the header should have. Otherwise the row could come out wrong.

The scroll bar is the last piece. Each range change triggers `QAbstractSlider::sliderChange`, which repaints the bar, and the bar is slow to draw. Once the thumb has shrunk to its least length, a longer range draws exactly the same pixels. I give the view a vertical `QScrollBar` subclass that remembers what it last painted: the slider sub-control rectangle from the style, and whether the value sits at the minimum and at the maximum. The two flags matter because the arrow buttons probably show as enabled or disabled depending on them. The override skips the base `sliderChange` only when the change is not a value change, the bar is visible, and its current look equals the one last drawn. Value changes always pass through. A hidden bar also passes through, and the default empty rectangle will not match a real thumb, so the first paint is never skipped.

I considered extending the old below-sight arithmetic instead. But it still left rows in sight with a full repaint, and repaints of the bar and the header remeasuring would remain. Handling each of the three separately keeps each rule simple and local. The old comment about trickling replies now just points to `RowCountChanged`.

The test should fill the grid with a couple of thousand rows, wait until the bar's maximum follows, then count paint events on the bar while another hundred rows arrive. The range must keep tracking the row count, and the bar must not be painted at all. Then it scrolls to the end. From there each new row moves the thumb, so appending one row must paint the bar again. That pins down that the skip never hides a visible change.